Today we can only check a rebuilt image against the partition's true contents. We have no way to check the blocks stored in an incremental round on their own. If a restored chain comes out wrong, we can't tell which increment holds bad data. Tests that take rounds while writers race need a way to compare the blocks in one incremental round with the partition's contents at that snapshot. The comparison should report how many blocks differ and list the first few, as the existing image comparison does.

The current verify code has `verifyAgainst`, which compares a whole image file with a truth buffer block by block. It fills a `VerifyResult` with sizes, a differing count and up to `maxList` first-differing block numbers. An incremental round stores only the blocks marked in its change map. So I need to load the `Manifest` for the directory, find the `RoundEntry` for the requested round, and fail with `AgentError` if it is missing or not incremental. Then I read the map file into a `Bitmap` sized by `source.totalBlocks`. Each stored block lies in the increment file after `kIncrHeaderBytes`. Block k in map order sits at k times the block size, so I walk the map with `forEachRun` and keep a running counter.

I am choosing this over restoring the chain and comparing it. A restore hides which increment is wrong and also depends on the earlier rounds. Reading one run at a time, at most 1024 blocks, means one `preadAll` per run with a bounded buffer. If a block lies beyond `bytes` in the truth, I count it as differing rather than reading past the buffer. `sizeA` and `sizeB` both hold the stored byte count. I also need the declaration with a default `maxList` of 10 in the header. A test should show that a good increment verifies clean and that corrupting one stored block gives exactly that block number.